When replacing a file through the temporary-file helper fails, callers only get a false and cannot tell why: the target is a directory, the temporary file could not be created, the disk filled up, or the rename was refused. Each failure of open or commit should record the errno that caused it, and callers should be able to read it, so logs and reports can name the actual cause.

Today PendingFile::open returns false when the target is a directory, when mkostemp fails, or when fchmod fails. commit returns false when there is no open descriptor, when writeAll or fsync fails, when close fails, or when rename fails. None of these paths keeps the reason. errno is the obvious source, but commit goes on to call close and then discard, which unlinks the temporary file, before returning. Either call can overwrite errno, so a caller cannot rely on it afterwards. I store the value in a member, error_, as soon as each failure happens and expose it through error(). Paths where no system call failed get a fixed value: EISDIR when the target is a directory and EBADF when commit runs without an open file.

In commit I split the chained condition. The first error wins. A failure in write or fsync is captured before close runs, and a close failure only counts when everything before it succeeded. rename runs only if all earlier steps went well. The value is assigned before discard, so its unlink cannot clobber it. Callers such as the database backup can probably add the reason to their messages, but that still needs a look. Tests should pin down EISDIR for a directory target, EBADF for commit with no open file, and the errno from a rename that fails. They should also check that error() is 0 before any failure.